Saving a page mangles XHTML-style empty elements whose last attribute is quoted. For example, <br class="x"/> or <hr class='y'/> comes out with the page's relative prefix inserted between the closing quote and the ">". The reason is that the "/" after the quote is taken for the start of a root-relative reference. Real root-relative references such as src="/z.gif" must still be rewritten. The closing "/>" of an empty element must be left exactly as it was, so that saved pages keep valid markup.

Today RemoveUrlRootIn first deletes the page's UrlRoot. It then blindly replaces every "\"/" and "'/" with the quote plus RootRelativePrefix. RewriteRootRelativeIn does something similar over five openers: it checks ContainsText for opener + "/" and then runs ReplaceAllIn for each one. That replace even uses IgnoreAsciiCase, which makes no difference for these characters. Neither pass looks at what follows the slash. So in <br class="x"/> the quote-slash pair matches, the "/" is replaced, and the result is <br class="x"../../>, which is broken.

The distinguishing fact is simple: a "/" immediately followed by ">" ends an empty element and cannot begin a path. I plan a small predicate over that one character. A slash at the end of the text still counts as a reference, so behaviour there is unchanged. I will build two helpers on the predicate. One is a scanner that reports whether any qualifying opener + "/" exists. The other does a single-pass rebuild that rewrites only the qualifying occurrences and copies the rest. I prefer this to a post-pass that repairs "x\"" + prefix + ">" afterwards, because that repair would be fragile when the prefix is empty. It could also misfire on legitimate text.

Behaviour matters in one more way. The `rewritten` flag must become false when the only matches are "/>". Otherwise RewriteSiteRootLinks receives the prefix needlessly. The header comments for both functions need to state the exception. Tests should cover three things. Empty elements with either quote kind must stay intact under a deep prefix. A real reference next to them must still get the prefix, with the flag true. A whole-page save must keep both the <br …/> markup and the rewritten <img …/>.